An unattended run whose profile file or profile folder is read-only ends as a failure with "Cannot create file "PROFILE". Permission denied", even after its maps are written and sent. A failed run can also still write the profile back. The profile should be written back only after a run that did its work, and a profile that cannot be written should only cause a warning.

Today an unattended run saves the profile through AutoSaveProfile in ServeDestination, right after the maps are written. In closeEvent a still-modified profile goes through AskSaveChanges, and if that fails RunFailed is set. So a read-only profile turns a finished run into a failure. I will skip the save in ServeDestination when AutoRun is set. After a successful upload, with RunFailed still clear, the run writes back only a profile that is Modified and not Untitled. A write error then prints "Warning: the profile was not written back." to standard error and leaves the exit status alone. closeEvent no longer asks to save.

That makes two rows of the UnattendedEnds table wrong: "profile file read-only" and "profile folder read-only" both expect a failure with the permission message. I will drop them and leave a comment saying why. The "profile unreadable" row stays. A new test elsewhere should cover the cases: success with a change, success without one, failure, and a read-only profile. It should check the file's write time, its content and the warning.